When a survey file is computed against the database and its drafts carry no hydrostatic rows or MCTC figures, the calculation cannot use the ship's stored hydrostatic table. The rows should come from that table at the true mean draft, so they need not be typed. When the table cannot supply them, the command should refuse with the reason.

Today the table_rows header gives only chooseRows-style helpers and tableFill, which turns a chosen row pair into cell texts. The steps that correct the six readings to a true mean draft, pick rows, and copy the fill into a DraftEntry live only in a test helper, fromTable, and that helper aborts with qFatal. The compute command has no such step, so a file without rows cannot use the stored table. I will declare three functions in the header. hydrostaticsBlank tells when the entry's rows are ours to fill, so typed rows are never overwritten. readingsTaken checks that all six readings are there before I correct drafts. takeRowsFromTable fills the entry and reports through `said`.

One edge case is a table that gives rows but has no MCTC. For it I return false, and if chooseRows said nothing I write a message asking for the MCTC rows to be typed. When readings or marks are not numbers, a ProgramError is raised, so callers check readingsTaken first. The command needs Register::surveyTable to choose the table: the even-keel table, else the first. The test helper should reuse takeRowsFromTable. A test should pin down that a sample stripped of hydrostatics and mctc computes to the same output as the full sample.